Son weights are trained and scored from whatever strengths the document's features last had stored on them. Those strengths depend on which class's document frequencies were last used, so a document set up against some other class gives wrong scores. Scoring and training for a father's sons should always use strengths relative to that father.

Today SonWeights::predict_scores feeds features[k].strength straight into rule.term_weight. set_exponents reads the same stored strengths back through the `last` pointer to the document. DocProfile is moving away from keeping a strength on each Feature. Instead it records the class the strengths were computed for, along with a divisor, and hands strengths out on request. So SonWeights has to work them out itself, and it needs the idf of each term in the sons' father. I could call doc.get_strengths for every document, but that probes the father's map for every term each time. Each row is already found through `rows`, so I'll precompute, per row, the inverse document frequency in the father once in the constructor. predict_scores then calls doc.get_strength(k, idf, mode), and I prefetch the idf next to the factors. Rows the father lacks keep an idf of 0.0.

I keep the computed strengths in a member vector so that set_exponents no longer needs `last`, and I drop that pointer. Terms with no row skip the scoring loop, so their slots are never written. set_exponents skips them too, though it assigns exponents for every position. An empty set of sons leaves the father null. predict_scores must assert that a father exists and that the document's strength class is that father's id. A test should check that scores and exponents match strengths computed against the father, and that a document prepared for another class trips the assertion.